The four-argument call and the nesting check spend avoidable time on type tests when arguments are plain scalars. This is the common case and it runs on a hot path. The checks should be cheaper for scalars, with the same results and the same errors as today.

Right now `isNested` calls `asMatrix` straight away. In `fourArgumentCall`, `asScalar` and `asMatrix` both run on `a` and on `d`, whatever each argument turns out to be. As the new comment will say, a failed type test compares the type names as strings, while a successful one only compares addresses. So a scalar argument pays the string-compare cost in every `asMatrix` call. Most arguments are scalars. In `isNested` I'll test `asScalar` first and return false on a hit, because a scalar is never nested. In the call path I'll skip `asMatrix(a)` or `asMatrix(d)` when the scalar pointer is already non-null. I'm keeping the order of the existing tests rather than restructuring the dispatch.

The behaviour has to stay the same. Because a value can't be both kinds, forcing `ma` or `md` to null for scalars changes no branch. Values that are neither kind still fall through both tests, just as before. A test should check scalar, vector, matrix and nested-matrix arguments in positions 1 and 4, and confirm the same results and the same "may not be nested" and "must be vector" errors.